The Qt desktop host has a few gaps. The tray icon has no context menu to bring the window back or quit, and nothing shows the main window again if the tray disappears while the window is hidden in it. Text typed into price fields through a screen reader or UI automation never reaches the program, because only keyboard edits are picked up. When the program mirrors its own state into widgets, that must not be echoed back as if the operator had done it. Tests also need to run on the offscreen platform, which has no tray.

Today the host owns a QSystemTrayIcon only by forward declaration, and exposes it through tray_icon(), with no menu attached. Edit controls are wired to QLineEdit::textEdited, which fires only for user keystrokes. That is why an accessibility replaceText never gets to the program. refresh_control pushes store state into widgets without any marker of who caused the change, and the code-page fixup in the edit handler calls setText itself.

To let accessibility writes reach the core, I switch the edit connection to textChanged. But textChanged also fires on every host-side setText, both in refresh_control and in the code-page correction, which would loop or falsely mark changes as operator-made. So I add a host_writing_ counter with an RAII HostWriteScope. refresh_control and the correction enter it, and the handler returns early while it is nonzero. A counter rather than a bool keeps nested scopes correct. Keeping textEdited and adding a separate accessibility hook would not work, because Qt has no such hook.

For the tray, I add a tray_menu_ held as QPointer<QMenu>, with entries for the new TrayShow and TrayQuit texts. The destructor deletes it explicitly, since a tray context menu has no parent. raise_main_window() is added as public so both the "Pokaż" action and a second program start can show the window normally and in front. To cover a tray that vanishes while the window is hidden, watch_tray_while_hidden() uses a tray_watch_ timer (probably polling once a second) and raises the window when the tray is gone. Tray presence goes through tray_available, a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The header therefore needs the full QSystemTrayIcon and QMenu includes, and the seam lets tests flip a flag.

Tests should check several things. Price text set through QAccessibleEditableTextInterface and a checkbox toggled via the action interface end up in the queued slot text. A program-origin set_checked changes the widget but is not echoed back. With tray_up cleared, a hidden window comes back.